The daemons (airguard and sysglance) give no outside view of what they are doing. They expose no count of passes, no fan state or switches, and no record of whether a SIGHUP reload was taken or refused. We want each program to publish such metrics. This includes how many reloads applied and how many were rejected, so an owner can see that a bad config edit was ignored without reading the logs.

Today reloadSettingsIfAsked returns a bool: true when the settings took new values. "No SIGHUP was waiting" and "the file was bad and kept the old values" both come back as false, so a caller cannot count rejections. I want a three-valued ReloadResult (none, applied, rejected) and a small ReloadCounts that tallies applied and rejected. Each program then keeps the counts itself. I also want one shared takeReload that reloads, counts, and lets the metrics file follow settings that were applied. That way airguard and sysglance don't each re-implement that sequence. Sysglance currently computes its quiet-hours transition by hand by comparing quietNow with the stored flag. I'm moving that into followQuietHours, which updates the flag and reports began, ended or none, so other programs can share it.

Callers must change. Airguard calls takeReload instead of ignoring the bool. Sysglance's reloadSettings proceeds only on applied, and its quiet-hours function becomes a switch over QuietChange. The header needs <cstdint> for the uint64_t counters. Tests should pin down that no pending SIGHUP yields none and counts nothing, and that a bad file yields rejected with the settings untouched. They should also check that followQuietHours reports began and ended only on an actual transition, and none on repeated calls in the same state.